A PIT given with -p, or found inside a package, is only checked to be at least one byte long, and both that PIT and the -V PIT are read later, at download time. If a file is rewritten or removed between listing and download, the run sends or compares something different, or fails halfway. The PITs should be read and checked once, when the firmware set is listed. Files without the PIT magic, non-regular files and PITs over 1048576 bytes should be refused there, with a clear message.

Today setPitFile records mPitPath, mPitOffset and mPitSize and only requires one byte, so the one-byte "P" file is accepted and loadPitToSend reads the bytes at download time. The new behaviour reads the bytes into mPitData when the set is listed. A missing file, a directory, a FIFO or anything over 1048576 bytes is refused with a message. A -p PIT without the PIT magic is refused too: "Not a PIT (no PIT magic)". A PIT that has been listed can no longer change under the run. Because the check is now strict, the tar-parsing tests that feed made-up PITs have to use real ones.

In this test file that means two things. LatestPitSourceWinsAndTotalsCountContentSizes writes one.pit as "P", and that file would now be refused. I replace it with the four magic bytes followed by a zero count, 8 bytes in all, so its expected mPitSize becomes 8 instead of 1. The PIT members inside the package fixtures used by ListsPackageMembers and that test are probably 8 bytes today and need the magic as well. I'll probably grow them to a 28-byte header, the size the firmware tests use for a default header, so both expectations move from 8 to 28. I still need to find where those fixtures are built and update them to match.

What the tests must pin down stays the same: the latest PIT source wins. The offset into the package still points at the member's data (entries[1].offset), and for a standalone file it is 0. Sizes now match real PIT headers. Other callers also have to go through setPitFile instead of setting the fields by hand, so that mPitData is filled: the fuzzer and the PIT exchange harness need this.